In the job browser, a user cannot select every job with Ctrl+A or copy a selection with Ctrl+C. Copying should work for a block of cells chosen with Shift and the arrow keys, or for the selected jobs. A spreadsheet should receive tab-separated text and another grid should receive records. This lets users move job data out of the browser.

The TJobBrowser constructor turns on key preview and installs an OnKeyDown handler for F5, F6 and similar keys. Nothing tells grid_ which standard editing shortcuts to honour, so Ctrl+A and Ctrl+C do nothing useful. The grid probably already knows how to copy a cell block or records and how to select everything, gated by its edit-action set. I'll enable only geaCopyX and geaSelectAllX through SetEditActions rather than writing my own handling in the form's OnKeyDown. That keeps the clipboard formats inside the grid. It also leaves cut, paste and delete off in a browser that isn't meant for editing jobs.

I still need to check that key preview doesn't swallow Ctrl+A or Ctrl+C before the grid sees them. I also need to check how select-all behaves in both F6 modes: with the footer row shown, and with every job as its own row. A test should press Ctrl+A, then Ctrl+C. It should check that the clipboard holds tab-separated text for a cell block and records for a job selection.